On the article query window, the three label buttons under the results ("条码", "A4 条码" and "二维码") do nothing when clicked. Users who have searched for items need to print labels from here. The barcode and A4 barcode buttons should print labels for the current search. The QR-code button should print a label for the item in the selected row, using its code, category, name, specification, unit and price. Each print should open the usual preview. Until this works, users have to get labels some other way.

The constructor creates the three result buttons with addResultButton under the object names BitBtn4, BitBtn5 and BitBtn6, but it never connects anything to them, so clicking does nothing. The printing routines probably live in the labels module, and I will pull them in through labels/ItemLabels.h. PrintWPTM and PrintWPTMA4 take the services, a parent widget and the current search condition. The QR printer takes a record of the current item's fields. I still need to check that addResultButton returns the QPushButton it creates so I can connect to clicked directly. That saves a findChild lookup by object name.

The two barcode buttons act on the whole search, so short lambdas that pass m_condition are enough. The QR case reads six columns from the current row: 物品编码, 物品分类, 物品名称, 规格型号, 单位 and 单价. I will put that in its own slot, printQrLabel, declared in the header, instead of a long inline lambda. The slot reads each value by column title through grid()->currentValue. It shares its name with the free function it calls, so the call has to use :: to reach the global printQrLabel rather than name the member slot itself. If no row is selected, the values come back empty. What the label code does with empty input still needs a look.

The test should search a category ("工具"), click BitBtn4 and BitBtn5, choose an item ("扳手"), and click BitBtn6. It should then check three things. Three previews open and each one actually paints to a PDF printer. The QR image file (Image/3.bmp under the app directory) gets written. No error message appears.